The player statistics popup builds its list cells and looks up club names with private helpers that are near-copies of ones in the substitute screen and the match statistics popup. The copies have drifted: the cell builder here takes colour before picture while the substitute screen's takes picture before colour. And "ClubName" means a text widget here but a name lookup in the match popup. I want these screens to share one cell builder and one club-name lookup, with the popup looking and behaving exactly as before, so a fix lands once instead of three times.

Right now the popup has three helpers in its anonymous namespace. ClubName takes a widget name and returns a CTextData in mbRoman14, black, with style 2; it is used for PS_HomeName and PS_AwayName. Cell creates a CMenuText from a name, text, colour, picture and justify value. TeamName turns a team id into the club's full name through GetTeamName and StringToInt, and gives " " for an empty id. The match statistics popup has its own copy of that lookup, also called ClubName, which returns a string. The substitute screen has its own Cell with the same body but a different parameter order.

Both the cell builder and the name lookup should live in one place. The lookup fits in the shared match-stats-wait module, since the two popups that use it already include that header for WaitForMatchStats and StatisticText. I'll name it ClubNameOf(teamId), keep the blank-for-empty behaviour and document it there. The cell builder goes into a new shared list-cells header as MakeListCell. The substitute screen includes that header too.

I'm using the substitute screen's order (name, text, picture, colour, justify) rather than this file's. That way that screen only needs a rename, and the risk stays here, where I can check four call sites by eye. Each call in AddRow needs its colour and picture swapped. The number cell keeps white on bar1, justified 2. The name cell keeps black with the chosen bar (plain, or the bar2y/bar2i variants), justified 0, and still gets its command id when one is set. The rating and goals cells keep black on bar3 and bar4, justified 2. A swapped pair here would not compile, because the colours are uint32_t and the pictures are strings and the types don't convert into each other silently. Even so, I'll read each converted call against the old one.

With the lookup moving out, this file's local ClubName would share a name with the shared lookup's old role and mean something else entirely. I'll rename it NameBar, because what it makes is the bar showing a side's name, not a name. Its body stays the same. ShowMatch then calls ClubNameOf for both sides, and the text sent to PS_HomeName and PS_AwayName stays the same, including the " " for a side with no team id.

Other work: the match popup drops its copy and calls ClubNameOf. The shared source needs data/lookup.h and platform/tokenizer.h for GetTeamName and StringToInt. This file still includes data/lookup.h, and I'll need to check whether it still uses anything from there once TeamName is gone. The substitute screen's CPointerLabel also leaves its file, and I need to confirm it lands wherever that screen now expects it.

For tests, the existing stats popup tests should keep passing without changes to what they check: cell text (" 5 " in aDa13, for example), bar pictures like bar2y for a card winning over an injury and bar2i for injuries, and the home/away names. Some assertions on GETPLAYER lines compare every request after a mark. I'll make those match the exact request prefix instead, so a squad request triggered by a club reply during the test can't break them. I'll also add a check that no bare "GETPLAYER|ID=" is sent for the empty side.